The offline shader check has no way to see the programs the show actually builds at runtime. It needs to observe each program build, meaning the exact source texts every stage compiles and the program kind, so it can check all of them without changing normal rendering.

Today buildProgram takes a SourceList and a kind and compiles each stage directly. The list's text array is made lazily on the first build and reused after that. Nothing outside the builder ever sees what gets compiled. I want an optional callback that buildProgram invokes before compiling. The default is none, so normal builds behave as they do now. Returning the previous observer lets a caller restore it, and it also lets observers nest.

The observer has to see the texts as they really are. So when an observer is set, I call textArray(list) first. Then texts[2..count-1] already hold exactly what each stage compiles after the version line and the stage define, which is why the header documents that range. Making the array early does no harm, since later builds reuse it anyway. I pass the list as const so the observer can't mutate it. The declarations need to go in the header next to the other functions.

A test should pin down three things. Setting an observer makes it fire once per build with the right kind and populated texts. Passing null stops the calls. The setter hands back the prior observer.